Once the process's middleware has been shut down (for example by freeing a RobotNative or JoystickNative), it cannot start again for the rest of the process. Calling a robot's or simulator's `init()` after that now fails without telling the user why, which is confusing to debug. I want the first `init()` on each robot after a shutdown to return false and print a single ERROR line naming the class and saying the middleware was shut down and cannot start again. A second `init()` should stay silently refused, as it is today.

Every robot's start-up goes through `RobotStart::startOnce`. Under `mutex_` it checks `done_`, returns false if it is already set, and otherwise sets it and tries to bring up the quor middleware. Nothing there looks at whether `quor::shutdown()` has already run. So an `init()` after a shutdown probably either fails deep inside the middleware or reports nothing useful, and the caller cannot tell that the real cause is the earlier shutdown.

I'll put the check in `startOnce` itself, right after `done_` is set and before the try block. It tests `quor::detail::shutdownStarted()`, prints "ERROR: <class_name_>::init() refused: …" and returns false. Having one shared place covers controllers and simulators alike, and avoids repeating the check in each `init()`. Doing it after marking `done_` means only the first call prints. A second call hits the existing `done_` path and stays silent, which matches how repeated inits already behave.

The test should run each case in a child process, because shutdown is permanent for the whole process. It covers both controllers and both simulators. It also covers a controller whose `init()` follows a shutdown taken after a `PointFootSim` had already started, since that is the realistic way to get there. For each case it asserts that both `init()` calls return false and that stdout holds exactly the ERROR line. For controllers, the info line they already print on every `init()` call appears before and after it. The child must also exit with code 0.